A regular-expression search over window texts can take time that grows far beyond the text's length, or exhaust the stack, when a pattern backtracks badly on a long text. That can stall a whole find. Regex matching should finish in time bounded by the text's length, with ECMAScript syntax and case handling unchanged.

Today TextMatch hides a std::regex behind a pimpl Regex struct held in a unique_ptr. That is why it declares its own copy, move and destructor. The constructor throws std::regex_error for a bad pattern. std::regex backtracks, so a pattern like nested quantifiers on a long window text can blow up, and nothing in the search can bound it. Instead of putting a deadline or length cap around std::regex, I will hold a std::optional<Pattern> from core/Pattern.h. Pattern runs in time bounded by the text's length. Its value semantics let the special member declarations go, so the implicit ones do the work.

The contract changes: construction now throws PatternError, including for syntax Pattern does not run, such as probably backreferences. Callers that catch std::regex_error, probably the find command's option parsing, need updating. The header comment should say this too. Tests should pin down four things. A pathological pattern on a long text must return promptly. Invalid or unsupported patterns must throw PatternError. Case-insensitive and whole-or-part matching must behave as before. Copied TextMatch objects must still match.